The participants window cannot be translated. Its buttons, tooltips, the left-out line, the "Analyse Again" file dialog, the representative-sorts summary, the printed headings and the error messages are all fixed English strings. The table behind it is built cell by cell inside the window, so nothing can check its rows, ticks and styling apart from the widget. I want every piece of user-visible text in this window to go through Qt's translation system, as the categories window now does. The table should behave exactly as it does today: same columns, sorting, ticks, flag shading, expert row and left-out styling. It should also hold up under Qt's model consistency checks.

Today ParticipantsView owns a QStandardItemModel. In fill() it turns sorting off, removes every row, and calls fillRow for each ParticipantCheck. fillRow makes six QStandardItems, each with a sort key under a private sortRole, and makes them read-only. The three figure columns are right-aligned. Only counted participants get a checkbox, because the expert gets none. A row with flags gets a shaded background and a bold flag colour in its Flags cell. showLeftOut then walks the items. It resets the tick states only when the document's leftOut differs from m_shownLeftOut. It sets italics and grey text on left-out rows, and italics on the Flags cell of unchecked sorts. It sets the Participant tooltip to say the row is left out or is the expert. ticked(), setTicked() and tickItem() read the checkable items back. All strings, including the column titles, are QStringLiterals.

There are two problems. None of that text can be translated. And the row building and styling is knotted into the widget, where it is hard to test and hard to give translated headings. Wrapping the literals in tr() alone would solve the first. But the headings live in a file-scope columnTitles list that is built before any translator is installed, so they would stay English. I'd rather move the table into its own model, ParticipantsModel. It serves display, alignment, font, colours, tooltips, check state and the sort key straight from data(). It gives the headings through a headings() function that translates each time it is asked. The Column enum moves there too. The view keeps its old names through a using-declaration and `using enum`, so tableText(), printedHtml() and the resize loop still compile against ParticipantsView's enumerators.

The view keeps only the calls. fill() gathers each row's counted flag from the sorts and hands the checks and flags to setParticipants. OnUpdate calls clear() when there are no sorts. showLeftOut() sets the label and passes leftOut to the model's showLeftOut. ticked() and setTicked() delegate. m_shownLeftOut, fillRow and tickItem go. The rule of resetting ticks only when leftOut changes must live in the model now, or the user's ticks would be lost on every update. updateButtons now listens to dataChanged instead of itemChanged, so the model must emit dataChanged for the Participant column whenever a tick changes, whether from the user or from setTicked. The old fill() turned sorting off around its rebuild. With a model reset inside setParticipants, the proxy should resort on its own.

For translation, the class gets Q_DECLARE_TR_FUNCTIONS(ParticipantsView), which is why the header needs QCoreApplication. askAnalysisFiles is a free function, so it uses QCoreApplication::translate with the "ParticipantsView" context. In the HTML I keep the markup outside the translated text where a whole element is one phrase. The ranked entry is different: its bold name, number and distance sit inside the sentence, so it stays a single tr() string with %1 to %4, and translators can reorder it. sortsMissingMessage stays as it is for now. Object names stay literal because tests find the buttons by them.

There are edge cases to keep. A setTicked on an out-of-range row or on the expert returns false. A row whose sort placed no card shows its note in Flags with an empty sort key and an italic font. A row whose sort placed no card, or the expert's row, shows its note in Flags with an empty sort key. The Flags cell of an unchecked row is italic. A flagged row keeps its flag colour even when it is left out, while its other cells turn grey. Clearing with no sorts must leave an empty table with headings.

For tests, I'd attach a QAbstractItemModelTester in fatal mode to the participants model across fill, left-out changes, ticking and clearing. I'd check that ticks survive an update that does not change leftOut, that the expert row has no check state, and that sorting by the sort role orders distances numerically. I'd also install a QTranslator and confirm that the headings, buttons and the copied table text come out translated.